The curve classes, the Sugeno complement scenario and the SMF impact function, carry their own interactive handles today. They hold the sliders and the linked chart and series, and they handle mouse down, move and up. That ties the model to the view, so a document's curve can't be built, copied or tested without dragging chart state along. The handles and the mouse handling should belong to a separate editing object that the pressures and impacts forms own, with each form able to expose its editor. The drag tests and helpers should reach the handles through the form, not through the curve.

Right now the GUI drag tests fetch the handles straight from the model. The pressures tests call Curve.MySliderParam() on the scenario that Form->CurrentScenario() returns. The impacts tests call MySliderParamPower(), MySliderParamA() and MySliderParamB() on the TSMFFunction pointer taken from Window->Document().PopulationImpact.MyImpactFunction(). The test helpers do the same, and so do the fake-chart unit tests, which also link the chart and series to the curve and call CreateSliders() on it. So the tests depend on the curve owning its sliders.

The real cause is that TFunction mixes two jobs: being a curve and being an editor of that curve on a chart. I'm moving the slider, link and mouse state into a TCurveEditor hierarchy, with TSugenoCurveEditor and TSMFCurveEditor. Each is built from a callable that returns the current curve. Returning the curve through a callable instead of holding a raw pointer matters because the form's current scenario can be swapped, and the impact document can swap its function too. The editor always needs to act on whatever curve is live. Each form then exposes CurveEditor(), and the tests read handles from there.

Another option the code suggests is to leave the slider accessors on the curve as forwarding shims. I'd rather not do that, because the whole point is that the curve no longer knows about handles. Keeping the accessors would keep the dependency alive under a new name. So every caller has to move over: these drag tests, the DragPressure and DragImpact helpers, the fake-chart tests (which get small TEditedScenario and TEditedImpact holders pairing a curve with its editor), and the default-scenario and default-impact tests. Those last ones now build an editor and call CreateSliders() before they check handle positions, since a bare document no longer has handles.

There are some edge cases. In the EndHandlesKeepTheirMargins test I still use the curve for CalculateYValue, and I compare it with the shape handle taken from the editor. That comparison is the real check that the editor re-places the shape slider after an end handle moves. In QuickSecondPressDragsTheHandle the Curve local existed only to reach the slider, so it goes away. In ClickMissingEveryHandleRaisesOneChange the curve's own values (SeriesParam, Y0, Y1) are still read from the model, and the bend handle, both the pixel the moves pass over and its Y value, comes from the editor. Changing the axis maximum must also keep the sliders in step. The impact test therefore wraps SetPressureAxisMaxValue in Editor.Edit, and I need to check that the forms do the same wherever they change a curve behind the editor's back.

The default-impacts test used to hold the project as const. Now it needs a non-const TImpactFunction so that MyImpactFunction() can feed the editor's callable. That is a small loss of constness, but it is acceptable in a test.

The tests should pin down a few things. Handles sit at their home positions: the bend at 2059.5 and 800 for the default scenario, and the shape handle at 350 with the exponent at 1 through (350, 50). A miss-click changes nothing but still raises exactly one change event. A quick second press still grabs the handle. Dragging an end handle keeps its Y, respects the margins, and leaves the shape handle on the changed curve, with Changes.Count equal to 1.